When kvhost live is stopped with SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal is handled by an asynchronous handler. That handler can run on any thread of the process, including JACK's real-time processing thread. A stop signal landing there interrupts audio/MIDI processing at an arbitrary point. It also puts signal-handling work on a thread that must never be disturbed. The stop should behave as it does today: the first signal is recorded, the watchdog wakes, and a signal after the stop changes nothing. The difference is that no stop signal should ever be delivered to JACK's thread.

Today the constructor installs onStopSignal with sigaction for each of kStopSignals. The handler compare-exchanges the first signal into gSignal and posts gWake, which wakes the watchdog. The kernel delivers a process-directed signal to any thread that has it unblocked, and JACK's real-time thread inherits an unblocked mask, so that thread can be the one interrupted. The handlers are never removed, so a late signal just posts a semaphore nobody cares about. I could try to block the signals only inside JACK's thread, but I don't own that thread's creation. The robust approach is to block the set process-wide before any thread exists and let one dedicated thread take the signals with sigwait.

So in the constructor I build gStopSet and call pthread_sigmask(SIG_BLOCK) before starting the watchdog or the listener. Every later thread inherits the mask, including JACK's when the client opens. The header comment has to say that the object must be made before any other thread starts, and callers probably need a check that it really is constructed first. The listener loops on sigwait, skips errors, and records the first signal and posts gWake exactly as the handler did. Because it now runs in normal thread context, it is no longer limited to async-signal-safe work.

Shutting it down is the awkward part. sigwait has no timeout, so the destructor sets gOver, joins the watchdog, and then sends SIGINT to the listener itself with pthread_kill. The listener wakes, sees gOver and returns, and the destructor joins it. After that the signals stay blocked with no one waiting, so a late one stays pending and does nothing, which keeps the old promise. The existing live tests that stop kvhost with SIGTERM and SIGINT and expect exit status 0 should keep passing. They pin down that a signal reaches the listener even while JACK's threads are running.